When `r526-cli read` cannot write its output, the user finds out only after the whole radio transfer has run. That covers an unwritable `-o` path, an output that names the `--base` file, or a bad `--trace` path. The read is wasted, and a `-o` that equals `--base` can replace the user's input file. The read should refuse such outputs before it touches the radio. It should do the same for a multi-port read's per-radio files. A data file that cannot be saved after a good transfer should report its own exit status, not a transfer failure.

Right now `runRead` checks only that `-o` is present. It then parses `--base`, runs the transfer and only then calls `writeFileAtomically`. Any problem with the output path shows up after the radio has been read. Nothing stops `-o` from naming the same file as `--base`. The trace file is opened later, inside the transfer code, so a bad `--trace` path is found late as well. The fleet path in `runFleetRead` has the same gap. It also maps a save failure to `ExitTransferFailed`, which is misleading.

My plan is to collect the input paths (only `--base` here) near the top of `runRead`. I compute `ports` once, earlier than now. For a single port I run `checkOutputPath(*out, inputs)` and `TraceFile::check` before anything else happens. I also pass the same `inputs` to `writeFileAtomically`, which probably refuses to replace an input. That covers the case where the file system changes during the transfer, since the early check cannot.

For several ports I skip these checks here and leave them to `runFleetRead`. It checks each `portLabel(port).dat` in its folder once it has created the folder, and before the transfers start. A checker in `runRead` does not know those names. The `--trace` check for fleet still needs a look in the fleet trace setup.

The fleet exit status should separate the two failures: a transfer failure wins, then `ExitOutput`, then `ExitOk`. The backup-limits call now takes `io.err`, probably so it can warn about bad settings, so every caller needs updating.

Tests should pin down the following:
- `-o` equal to `--base` is rejected without any transfer and leaves the base file unchanged.
- An unwritable `-o` or `--trace` path fails before the fake radio sees any traffic.
- A fleet read where only a save fails exits with `ExitOutput`.